The two test suites for the update-available window, the scripted-client suite and the loopback HTTPS suite, each keep their own copies of the same helpers: the dialog pointer, reading the current page, and finding a named child widget. The copies can drift apart, and a third suite would need yet another copy. I want one shared test base for these suites, with the helpers defined in a single place.

Right now UpdateDialogTest and UpdateDialogLoopbackTest both derive from ::testing::Test. Each holds its own std::unique_ptr<TUpdateAvailableDialog> m_dialog. Each defines page(), which reads m_dialog->pages()->currentIndex(). Each has a child<T>() template that calls findChild and EXPECT_NEs the result against nullptr. The scripted suite also has click(), which asserts the button is visible and enabled before clicking it. All of these only need the dialog pointer and have nothing to do with which client is in use. I'm moving them, along with the member, into a fixture base class UpdateWindowTest in a shared header, and both suites will derive from it and include it. Giving each suite its own copy of click() would keep the duplication, and a free function would need the dialog passed in every time. A base class lets the existing call sites stay exactly as they are.

The pieces that really differ stay in each suite. That is SetUp and makeDialog, the controller() accessor, label() and stored() in the scripted suite, and waitForPage in the loopback suite, which calls the inherited page(). The base has to declare m_dialog as protected, so that the derived SetUp code can still assign it. It should also live in the test support target that both test binaries already use, and I still need to check that. This change adds no new behaviour. The existing tests should pass unchanged, including the check that click() fails on a button that is hidden or disabled.